The state of a running build is spread over two places. The current run page is held in frGlobals(), while the current band and the current view page are held in frEngine(). These two can drift apart. Code such as DefaultDataSet should read the current band and run page from one build state, so that the run page always follows whichever page is current.

DefaultDataSet currently takes the run page from frGlobals().CurrentRunPage and the band from frEngine().CurrentBand. That means the page being formed is stored separately from the build's current page, and whoever starts a build has to keep both in step. Other callers mix sources the same way: the aggregate scanner, the report functions, and the system values. I want the run page derived rather than stored. frCurrentRunPage() in the run-band header returns frBuildState().CurrentPage's RunPage(), or nullptr when no build is running. The band comes from frBuildState().CurrentBand.

In this file the change comes down to those two reads, plus dropping the globals.h include, which is probably no longer needed here. That needs a check against other uses in the file. The dialog-page check and the nullptr path should stay as they are. A test should cover three cases. Between builds the default dataset resolves through the non-band path. During a data band it follows that band's type. On a dialog page, the band is ignored.